The output EQ window formats its delay text with its own helper, separate from the delay window's millisecond readout. The two can drift apart. The output EQ should show exactly the delay window's ms text, including how out-of-range positions are held.

Today outputDelayText clamps the position to 0..kOutputDelayPositionMax, converts it with outputDelayMsFromPosition and formats two decimals. The delay window probably does the same work in its own readout, which also takes a temperature, likely for a distance figure. I would rather drop outputDelayText and have callers take the ms field of outputDelayReadout than keep two formatters that must agree by hand. Any remaining callers of outputDelayText need a look and must move over. The same tidy-up removes the int overload of formatNumber in favour of formatInteger, so its test has to branch on int.

The tests should pin down four things. The ms text ignores temperature: 1 at -10 still gives "0.02". 1500 gives "30.00". Out-of-range positions clamp the way the old helper did: 1501 gives "30.00" and -3 gives "0.00".